Several GUI test suites each repeat the same setup: write a file holding a fixed temperature, point the controller's sensor source at it, and set a long stale timeout. The copies can drift apart. Each test should get the same fixed-reading setup from one shared place.

In initTestCase, this accessibility test, after selecting the controller program and the serial device, builds "temp.txt" in the temp dir with QFile. It writes "40\n" into it, then sets settings::sensor::kSource to "file:" plus that path and kStaleSeconds to "3600". Another test does exactly the same, with a comment saying the steady reading lets the output code follow the set points alone. Duplicated setup like this tends to diverge. I'll move it into a helper in support/controllersettings, the same header that already provides configureControllerForTests elsewhere. The helper takes the path and the value and returns bool, so the call can sit inside QVERIFY and the file-open check still fails the test.

The call sites keep their own path and value ("40"). The helper should write the value with a trailing newline, as the removed code did, and keep the 3600-second stale limit. Nothing else in the setup changes, including the report path in the other test. The existing tests passing unchanged is what pins it down.